The file utilities give callers no portable way to tell whether two paths reach the same file, or whether a path ends up inside a given folder once links (and, on Windows, short names) are resolved. Comparing path strings fails for links, relative paths and different spellings of the same file. Callers need both answers on POSIX and Windows, with an empty folder meaning the current one.

This POSIX file already has platform helpers such as nameOf and folderOf, but none that looks at what a path resolves to. For identity I plan to stat the path and take the raw bytes of st_dev followed by st_ino as an opaque string. Those two fields name the file, so every path that reaches it, including through links, yields the same bytes, and callers only compare for equality. When stat fails the result is empty, which also means "unreachable". For containment I want to resolve both sides with realpath, passing "." when a path is empty so an empty folder means the current one. Then I check whether the resolved file begins with the resolved folder plus a trailing '/'. Without that separator, "/a/bc" would wrongly count as lying in "/a/b". A path that is the folder itself does not count unless the folder is the root "/", and an unresolvable path on either side returns false. realpath hands back malloc'd memory, so I free it after copying it into a std::string.

The Windows side mirrors this with file handles, GetFileInformationByHandle and GetFinalPathNameByHandleW, and the declarations go in the shared header. Tests should pin down: a symlink and its target share an identity; a missing file gives an empty identity; a sibling whose name shares the folder's prefix is outside it; a link into the folder counts as inside; an empty folder means the current directory.